Drawing player circles and quarter circles on the canvas is slow, and so is the check that marks the same pixels. Every arc currently walks each tenth of a degree on three radii, even though most steps land on a pixel already set. Large pictures with many circles, and big fills, make this noticeable. A related flaw: a circle and its mirror image do not always produce mirrored pixels. Drawing should become fast. The pixels drawn and the pixels checked must stay in step, and symmetric figures must come out pixel-symmetric.

Today `TracerCerclePixels` calls `TracerArcPixels` over steps 1 to `DixiemesParTour`. `TracerQuartPixels` first asks `QuartEnDixiemes` for a first and last tenth, then hands that range to `PourChaquePixelArc`, which visits every step on radii r − 1, r and r + 1. That is several thousand trig lookups and `setPixel` calls per circle, with heavy duplication. The pixel set of one quarter depends only on the radius and the quarter index. So I will change `PourChaquePixelArc` to take a first and last quarter (0 to 3) and walk a deduplicated list of offsets, computed once per radius and cached. Only the user-interface thread draws and checks, so the cache needs no locking. A full circle then becomes quarters 0 to 3, and a quarter circle becomes `quart, quart` from `QuartDe`. The marking code for the check has to switch the same way, or drawing and checking would drift apart. `ParcourirPoints` still works in degrees, so it gets `quart * 90 + 1` to `quart * 90 + 90`. That should be the same range the old tenths conversion produced for a quarter.

Caching also brings out the symmetry problem. The sine table is computed directly for every tenth, so sin(330°) and −sin(30°) can differ in the last bit and round to different pixels. I will build the table from the first eighth and fill the rest by symmetry. I will also pin 30° to exactly 0.5, so a circle and its reflection land on mirrored pixels.

`PoserPixel` goes through `QImage::setPixel` every time. For `Format_RGB32` images I will write straight into the scan line after the bounds check, and keep `setPixel` for every other format. The bounds test in the arc lambda stays.

Tests should check that mirrored circles yield mirrored pixel sets. They should also compare `RemplirJusquAuNoir` against a plain pixel-by-pixel 4-connected fill on random pictures, to confirm the faster pixel writes change nothing.